Today, an error raised by a user action is caught only by the application object, during event delivery. That is where the error box titled "Kelvana" appears. Each action, including a click on a day of the calendar or a day chosen by keyboard, should show its own error where it starts. The outer catch should remain only as a last resort.

In TNewCal, mousePressEvent and keyPressEvent call SelectByUser directly with the cell's column and row. SelectByUser probably emits OnChange, and the owner's handler may then load or save entries and throw. Today that exception unwinds out of the event handler and into Application::notify, which is the single place that catches it and shows the box. I want every user-started action to show its error where it begins, through the shared helper in widgets/ActionGuard.h. Application::notify then stays only as a fallback. So I wrap both SelectByUser calls in runAction, with a lambda that captures this and the cell.

Slot connections elsewhere get guarded wrappers instead. Here the call comes from a Qt event handler, so runAction is the fitting form. The keyboard path still calls event->accept() afterwards, so the event counts as handled even when the action fails.

A test should make the selection handler throw. It should then check that one error box appears for a mouse click and for a keypress, and that the widget keeps working afterwards.